The band-processing code in the plugin processor needs a tidy-up with no change to the audio. The fallback values used when a band parameter pointer is missing (0.71 for EQ quality, 100 for mix percent) are bare numbers, so a reader cannot tell that they mean "the parameter's default". Several function signatures and calls run past the line length the project's formatting expects. Indexing the per-channel EQ filters by channel also assumes the buffer never has more channels than filters, and nothing says so. Output must stay identical.

Today `processBand` reads each band setting through `bandValue (kind, band, fallback)`, with the fallback written inline. The mix target reads `bandValue (kindMix, band, 100.0f) * 0.01f` and is clamped to 0..1. The EQ quality reads `bandValue (kindEqQuality, band, 0.71f)` and is raised to at least `minimumEqQuality`. Those two numbers are probably chosen to match the parameter defaults, but nothing in the code says so. If someone changes a default later, nothing points them to these copies, and an inline 0.71 in particular looks arbitrary.

I want to name them next to `minimumEqQuality` in the anonymous namespace, as `fallbackEqQuality` and `fallbackMixPercent`, with a one-line comment that a missing pointer reads as the parameter's default. I am not deriving them from the parameter layout at runtime. That would mean looking up defaults on the audio thread, or plumbing them through, and this is only meant as a readability fix. I am leaving the 0.0f fallbacks for frequency, gain and type inline. Zero reads as "nothing" without a name, so naming it adds noise. Whether the fallbacks really match the declared defaults still needs a look where the parameters are created.

The EQ loop indexes `eqFilters[b][(size_t) channel]` for every channel up to `numChannels`. If the buffer ever carries more channels than the filter array holds, that is an out-of-range access. I am adding a `jassert (numChannels <= (int) eqFilters[b].size())` before the loop. It states the assumption and catches a bad bus layout in debug builds. It costs nothing in release and does not change behaviour. Clamping the loop instead would quietly leave extra channels unfiltered and hide the mismatch, which seems worse than failing loudly during development. The assertion should still be checked against how `prepareToPlay` sizes the filters.

The rest is mechanical wrapping. The signatures of `makeEqCoefficients` and `processBand` and the `crossfadeChannel` call get their trailing arguments moved to continuation lines, aligned under the opening parenthesis, so they fit the line limit. In the crossover test, the single-statement `EXPECT_LE` under `if (withCrossover)` gets braces to match the bracing style the formatter enforces. No logic changes there either.

Because none of this should alter output, the existing tests are the check. The crossover Nyquist test, and whatever covers mix crossfading and EQ coefficients, should pass unchanged. A test that builds a processor with a missing mix or quality parameter pointer and checks that the band behaves as fully wet, with the default Q, would pin the meaning of the new names. The assertion is best checked by running the debug build over the usual channel layouts and confirming it never fires.